In the picture tab bar, the current tab's caption is drawn in a bold face. With a CJK locale, that bold face pulls in a second large CJK font file just to draw a short caption, which costs memory in the desktop program. The current tab should still stand out without a bold font.

Today PictureTabBar::paintEvent copies the painter's font, sets it bold when i equals currentIndex(), and draws every caption in the palette's WindowText colour. Asking for a bold weight with CJK text probably makes fontconfig load a separate bold face file of several megabytes. That shows up in the resident and private memory that the desktop benchmark measures. So I mark the current tab by colour instead: a fixed blue, QColor(0x10, 0x4e, 0xa0), for the current caption and WindowText for the others. The font is left alone. A lighter emphasis such as underline would stay in one face, but colour reads more clearly.

The colour is hard-coded, so contrast on dark palettes needs a look. Disabled tabs keep the disabled icon, but their caption colour stays unchanged. A check should pin down that only one font face is loaded after painting, and that the current caption is painted in the distinct colour.